Several lines in the sheet writer's page-setup code, and in the nearby tests and print-planning code, are long expressions crammed onto one line and run past the project's line width. The header/footer size check and the print-plan call in AppendPageSetup are hard to read and to diff. The wanted outcome is tidier, width-conforming code that behaves exactly as it does today.

In the size check, the loop over header and footer builds its pair list by calling sheet.Page() twice inline, which makes the line too long. AppendPageSetup passes a brace-initialised defaults object, built from kDefaultFontTwips / 20.0 and kDefaultRowTwips / 15.0, straight into PlanPrint inside a conditional expression. Neither is wrong. Both are just dense. I want to pull the page setup into a named const reference before the loop, and name the defaults as a SheetDefaults value before the ternary. PlanPrint's signature already takes a SheetDefaults, so naming the type adds no conversion. Breaking the lines in place would also work, but a named local reads better than a wrapped argument list. In AppendPageSetup a local called page already exists, and I keep it.

The same tidy-up runs through the other touched places: the test's header/footer loop, the wrapped-lines width in row fitting, the soffice command in the print test, and the heightOf lambda and row-break loop in PlanPrint. These need only reflowing or a named width. Nothing may change behaviour, so the existing tests stay as they are and should pass unchanged. They already pin down header/footer records and the print output.